When the plugin editor opens while bypassed, the header should show the bypass highlight from the start, not only once something later refreshes it. The comments on the shared editor state are also out of date or vague about when each pointer is set and what each call does. They should match the real behaviour.

The shared state object holds two pointers the editor fills in. The comment on `processor` says it is set once all child components are built, so a child's constructor cannot read processor state. That is probably why the header can open with the wrong bypass highlight. I plan to have the editor assign `processor` before it builds its children; that ordering lives in the editor and still needs a look there. `valueTreeState` stays assigned at the end of construction. Its comment should say that this is why a slot switch can only happen once the editor is complete. I keep that ordering rather than moving both pointers, because an early tree pointer would allow slot switches against a half-built editor.

While I'm at it, I'll make the other comments match the behaviour. I still need to check each claim against the implementations. `getCurrentState` should return empty while no tree is linked. `loadState` should ignore indices outside 0..3. `handOverState`'s text should be applied at the timer's next tick. `postStatus` should be callable from any thread under `statusLock`. A test should open the editor while bypassed and check the header highlight right away. It should also check that `loadState` with an out-of-range index changes nothing, and that `getCurrentState` is empty before the tree is linked.